Parts of the source no longer match the project's formatting style. Include blocks have drifted out of alphabetical order, some lines run past the column limit, and aligned tables have uneven padding. This makes formatter checks fail and adds noise to later reviews. The code, including the MasterWindow tests, should be brought back in line with the formatter, with no change in behaviour.

This is a pure reformatting pass. In the MasterWindow test file, QFileInfo is included ahead of QDropEvent, which breaks alphabetical order. The padding after the first entry in the cases table, {"mnuNeu", true}, doesn't line up with the rows below it. The EXPECT_TRUE that checks that mnuLD1's text ends with "two boxes.lab" is longer than the column limit. I want to apply the project's formatter rules to these spots, and to the matching ones in the master window and child sources, instead of adjusting them by hand in a different style. Otherwise the next formatter run would just change them again. In those sources, the TMMWindow and TChild includes need to move into sorted order, and the long loops and ColourMenu calls need to wrap.

Nothing about semantics may change. The table should keep the same action names and enabled flags, and the assertion should keep the same string and the same check. Header order should not matter here, but a build is still needed to confirm that the reordered includes compile. No new test is needed. The existing suite should pass unchanged, and the formatter should then report these files as clean.